The test support code repeats itself. The CLI fixture and the engine run fixture each carry their own copy of the random-bytes generator. They also read and write whole files in binary in several slightly different ways. The CLI fixture sets HOME (USERPROFILE on Windows) and PWD and never puts them back, so one test can affect the next. I want one shared set of file and view helpers that both the CLI and engine tests use. I also want every environment change a fixture makes to be undone after each test. The tests should still check exactly what they check today.

This test file compares the command line with the engine. It writes a code file, builds the tree, runs the CLI, and then runs engine::ConvertFiles with a SilentView on a freshly built tree to check that both produce the same bytes. It reads and writes through ReadBytes and WriteBytes, which the CLI fixture header defines inline next to its own RandomBytes. It includes tests/support/seams.h, probably for SilentView. The run fixture has its own RandomBytes, its own RecordingView, and readFile/writeFile helpers that open streams by hand. So there are two generators that must stay identical, and two ways of doing the same file I/O.

I am pulling the byte helpers into one shared support header and the recording and silent views into another. Both fixtures will include them. I am not keeping the old names, because the shared names should say they read or write a whole file. Then no fixture-local ReadBytes is left behind to drift. Because of that, every call site in this file has to switch to ReadWholeFile and WriteWholeFile. The include also changes to the views header, since this file needs the view and not the seams header directly; the fixture already brings in seams and file helpers. I could have left each fixture its private copy and only removed the RandomBytes duplicate. But the file I/O would then still be spread out, and the environment problem would remain.

That environment problem is the other half. The CLI fixture's SetUp calls setenv or _putenv_s for HOME or USERPROFILE and leaves it set, and setPwd calls the platform functions directly. I am moving setPwd onto a shared SetEnvironment helper. The fixture will rely on a seam guard so every seam is restored after each test. The run fixture gets a CoreSeamGuard member declared before the view, so it is destroyed last, after everything that might still use a seam. Where HOME now gets pointed at the scratch home folder needs a look in the seams support, because this fixture's SetUp will only create the folder.

Some edge cases matter. RandomBytes must keep exactly the same mt19937 stream and the same byte mask. The terminal test expects RandomBytes(10001, 1) after deconverting, and buildTree seeds from 1, so any change to the generator would break that expected content. The shared writer has to handle an empty string, because the usage test writes an empty code file and snapshots the scratch folder. It must also stay binary, so bytes round-trip unchanged on Windows. The run fixture passes u8path paths, so the helpers should take fs::path.

No test here needs new assertions. These tests keep checking that the CLI and the engine write identical files, that input and prompts behave the same, and that a usage mistake touches nothing. The process tests use the same helpers too, and their call sites change to match. What the change has to show is that every test still passes with the same expectations. It also needs to show that no test depends on HOME or PWD left over from an earlier test, which running tests in a shuffled order would expose.